Closing the dish editor with its close button, or leaving "new list" mode for another Dishes command, silently keeps unsaved edits in the planner, where a later plain save writes them over the current list. The editor should ask before discarding changes and, when nothing is written, return the planner exactly to the list's file state. A new list or copy should be written on OK even if nothing was edited. Cancelling the name prompt should discard it. Amounts such as 12.345 must survive editing unrounded. Tab from the last cell should commit it and move focus on.

Today closeEvent repairs only one case: a new list that was never saved gets reloaded from m_planner->dietfile. Everything else a visit does to the planner stays there. If I type into the current list and close with the window's close button, the edited meals and DietFileChanged remain, and a later save in the planner writes them. The page is written into the planner as the user turns meals, so the planner is dirty long before OK. Also, pbOK_Action only asks for a name when DietFileChanged is set. An untouched new list or duplicate is therefore never made, and an empty answer to the name prompt leaves the edits behind.

So the real rule is: only a written file keeps what the visit put into the planner, and every other ending puts it back. I will replace m_newListSaved with an Ending state of Open, Saved or Abandoned. pbOK sets Saved after a successful write, or when nothing changed. It sets Abandoned when the name prompt is cancelled. The close button, still in Open, asks askDiscard if m_changed or DishesChanged is set, and ignores the close if the user refuses. An Abandoned end discards any open cell editor and calls restorePlanner. That reloads the file when something changed or a new list was in progress, and it restores DietFileChanged to what I record in the constructor. One case needs care: the program quitting with the planner already closed. Then nobody should be asked. I detect it by the planner being hidden with WA_WState_ExplicitShowHide set.

Reloading can fail if the file is gone or unreadable. For that I keep a copy of the planner's dishes from the start (m_listAtStart). The constructor can take it because the planner holds its file's contents whenever a visit ends unwritten. In the fallback I reset each meal popup with Meals[m].rebuiltRow0 and append the saved dishes. setMode needs the same treatment when it drops the new-list mode. It discards the editor, restores the planner, clears m_changed and rebuilds the shown page from the restored list. Otherwise the next write-back would put new-list dishes into the current list's meal.

The precision bug has a plain cause. appendRow stores oneDecimal text, and WriteBackPage reads it back with readAmount, so turning a page rounds 0.04 or 12.345. Rounding only at display time would still lose the value on write-back. Instead each amount cell keeps the exact float under DishCellDelegate::ExactAmountRole. cellAmount prefers that and falls back to parsing the text for cells the user typed. appendRow now takes a FoodItem, and appendEmptyRow serves pbAdd. The delegate probably has to offer the exact value when a cell opens and clear the role once text is typed. That needs a look there.

Tab in the last row's protein cell currently does nothing. I will commit the open cell and move focus to the next enabled, visible, tab-focusable widget in this window outside the table. That matches ordinary Tab behaviour.

Name validation in the commit code also gets per-rule messages, NUL included, with the NUL shown escaped. Tests should pin down several things. Amounts like 0.25 and 12.345 survive a page turn and OK. An opened cell shows "9" while the closed row still reads "9.0". Tab from the last cell with and without typing commits and moves focus. The close button asks, and restores the planner and DietFileChanged on discard. Cleanup must reset the question hook.